In the second-style bi-wheel, the outer chart's planet pointers often collide with the texts around the wheel. A lane that reaches a cusp label or a neighbour's text can end on it, so it reads as that label's leader, or it runs straight through and loses everything beyond. Today the way out toward the glyph can only slide a little past the glyph's angle, and it ignores the cusps' marks. The pointers should pass under such labels, leave the lane on whichever side clears the texts and marks, and stay readable when every point of both charts is shown. The other wheels should keep their current pointers.

Right now `roundLane` takes a start, a bend and the glyph. It collects the parent's `WheelTexts`, skipping the glyph's own. If the straight segment from the lane point to `PointerTip` meets a text, it pushes `spread` further past the glyph's angle. Each step is an eighth of the glyph's width divided by the lane radius, which gives five steps, about half a glyph. If nothing clears, it falls back to `spreadOf(g)`. That search only looks one way and only at texts. In the US pair the cusps' guard lines and the labels between them are not treated as obstacles. So a way out can be cut right at a label, or run alongside a cusp mark, and it ends up looking like part of it.

A second problem comes earlier. `bendOf` picks a lane radius for `tUSWheelPlanet2` from `outwardLaneBottom`, which does not look at the texts that stand between cusps. When there is no room above those labels, the lane can run straight through one. I want the lane to drop below such a text instead. For each `POINTERGUARDS` entry that has a `between` text, I work out its radial half-extent (`reach`) and tangential half-extent (`across`) at its angle. If the lane lies within `reach` plus a quarter glyph height of the text's radius, and the text is on the way (`onTheWay` with `across / r`), I pull the lane to just under it. I only do this when that still leaves it at least 1.02 times the start band, so it never crowds the circle it starts from. The bend is then rebuilt at the start's angle with that radius. When the bend equals `STARTPOINT2`, I leave everything alone.

For the way out, I add a flag to `roundLane` rather than a separate routine, because the rounding in chords and the tip logic are shared. The US planet passes true. With the flag set, the obstacles also include the guards' `between` texts and their lines as marks. "Clear" then means that `KeptStretch` over the single segment keeps all of it, using a gap of a quarter glyph height off the marks. The search alternates outward from the glyph's angle: first past by k steps, then short of it by k steps, for up to twelve steps, and it takes the first one that clears. The short-of side is only allowed while `sign * shortOf` is at least one step. That stops it from reaching or crossing the lane's start angle, where the way out would fold back onto the lane.

`tWheelPlanet2` passes false. For it I want exactly today's behaviour: five steps past only, the same step size, and the same `LineMeetsRoom` test with a margin of 1.0. The one difference is that the glyph's own texts are now filtered out of the list up front instead of inside the lambda, which gives the same result. If nothing clears, it falls back to the original spread, which is still `spreadOf(g)`.

There are edge cases. The parent may not be a `tChartWheel`, in which case no guards apply and only the texts count. A text can sit at radius zero, which the `r > 0` test skips. Several guards can overlap the lane, and each one can only lower it, as long as the floor holds.

Alongside this, the inner ring of the US pair should stand on one ring unless it gets crowded. On two rings the inner glyphs hid behind the outer lanes. The stellium test should also run the US bi-wheel with every point of both charts shown, and still require that no two glyph boxes overlap. Ideally it should also check that no pointer's way out ends on a label. That check probably needs a look at what the test harness exposes.